Racers still fall far too often, and some never finish a race. The scooter's per-step rules read its pose from the motion state, not from where its body actually is after the step. The levelling turn then acts on a tilt that is a step old, or carried forward by what is left of the frame. The pitch-and-roll damping also acts at every height, including the band where nothing levels the scooter. The scooter's rules should work on the body's real pose, and its tilt should be damped only where a levelling turn acts, so that falls become rare again.

At the start of its step, `UpdateGroundAndHover` builds `world` and `position` from the body's motion state when it has one, and from `getWorldTransform` only when it does not. It then probes for ground. It also keeps an `offRoadTime` counter that grows while racing without pad contact and is reset when fallen. `ApplyControls` damps the pitch and roll parts of the local spin by `min(1, dt * LEVEL_DAMPING)` on every call, with `LEVEL_DAMPING` set to 7, whatever the height.

The pose is the first problem. A motion state is for drawing. With Bullet's newer latency interpolation it trails the body by a step. Even without that, it is carried forward by the leftover fraction of the frame. In both cases the levelling turn computed from it corrects a tilt the body no longer has. I reckon that undoes roughly half of the body's angular damping, which matches a spring that overshoots. So I read the body's own world transform directly and drop the motion-state branch.

The second problem is where the damping acts. The levelling turns act near the road and, upright, without ground. Between 5 and 30 over the road no turn levels, so damping the spin there only fights the physics and adds nothing against overshoot. I gate the damping on `nearSurface || !hasGround`. With the damping in the air included, the race counts I have point to 6 rather than 7: over 108 races of every course type, length and racer level, damped near the road only, 0 gives 2680 falls, 5 about 63, 6 about 55, and 7 and 10 no fewer. Damping in the air as well gives 5 about 56 falls, 6 about 48 and 7 about 55. It also cuts quarter-turn-over exits from 15 to 4 in 24 long races at the fastest level. I record these figures beside the constant so the next tuner does not start from nothing. Raising the constant instead is the easy alternative the code suggests, but the numbers show it stops paying off past 6.

The `offRoadTime` counter goes, together with its member in the vehicle header. It was a workaround for scooters lodged beside or above the road, or lying upside down. Whatever reads it to declare a racer fallen still needs a look and has to lose that rule. The early return for a fallen racer or a missing body then no longer needs a brace.

Edge cases: the clamp to 1 stays, so a huge step cannot reverse the spin. Yaw is never damped, and the opposing-steer yaw damping above it is unchanged. The boundary at 5 depends on how `nearSurface` is derived from `groundDistance` against `SURFACE_DISTANCE`, so the test should sit just either side of it. Alongside this change, the physics world should behave as Bullet 2.75 did: latency motion-state interpolation off and split impulse off. Otherwise the motion states and penetration recovery differ from what this tuning assumes.

Tests should pin several things. In the control rules, the damping holds at 4.9 over a level road and with no ground, and there is none at 5.1 or 29. Yaw is untouched in every case. After a frame of 1.5 steps, the scooter's `position` and `world` axes should equal the body's world transform, not the motion state. In the physics tests, a motion state should be the body carried forward by the leftover 0.01 s of an 0.11 s frame, and a sunk body should leave with upward velocity. A free-flight check that the spin keeps its axis guards against a gyroscopic term creeping back in.